On a server database, the village prefix lookup for a route can't use an index. It compares with ILIKE, so every keystroke scans the route's villages. The case-insensitive search should be a range search on a route-plus-column index, as it already is locally, and return the same rows.

Today `statement` builds one villages fragment that already ends in `searchColumn(searchField)`. Locally it appends a plain LIKE with an escaped prefix. On a server it wraps the fragment in a subselect that appends ILIKE and orders by lower(VCode). Locally, a COLLATE NOCASE column with an index on (RtRefNo, column) turns LIKE into a range search. On a server, ILIKE can't use the plain (RtRefNo, VCode) or (RtRefNo, VName) indexes, so the lookup scans. I can't just say LIKE, because the server compares with letter case.

I will compare lower(column) with lower(:prefix). That means the fragment must stop before the column, so each branch adds the column itself: bare on the local branch, wrapped in lower() on the server branch. The installer needs matching (RtRefNo, lower(column) text_pattern_ops) indexes for both the code and the name column, and the header comment needs updating too. The escape character and the ORDER BY lower(VCode) stay the same. A test should pin the exact server SQL text, the unchanged local text, and mixed-case matches for each search field.